The LevelLoad test that checks loading by table row or by two offsets also asserts how window captions are worded. Caption text is a display concern, not a loading rule. The test should cover only loading results and messages, so caption wording no longer affects it.

Today FollowsTheTableRowOrTwoOffsets loads a level by offset and checks the message title and text. It checks that a negative level offset with LoadLevelOffset fails. Then it ends with two assertions on LevelIndexCaption and LevelOffsetCaption, expecting strings such as "Level 1A game.smc - Tarnloft" and "0xABC00, 0xDEF00 game.smc - Tarnloft". Those two lines test caption formatting, with its hex rendering and file-name suffix, not loading. Elsewhere in this cleanup the hex-digit, level-table-row, exit text-box and typing-run tests also go. So these caption helpers are probably being dropped or moved, and I still need to check which.

I remove only the two caption assertions. The offset load, its message checks and the negative-offset failure stay as they are, so the test still pins down loading. If the caption helpers survive somewhere, their coverage belongs with that code, and I need to confirm that nothing else in this file still relies on them.